Every tick, the dispatcher copies its whole list of application pages just to send a call to each one safely. That is wasteful work on a path that runs often. The dispatch should cost no per-tick copy. Pages added or removed during a call must still be handled as they are today.

Today ForEachForm copies fForms into a local vector on every call. It then calls each page in that copy that is still listed, checked with Contains. The copy exists because a page's handler can add or remove pages, for example when a message box opens during a tick. The tick timer fires every 25 ms, so this is a vector copy plus a linear Contains search per page on every tick, even though the list almost never changes. I want the list to become a shared_ptr to a const vector that is replaced on change and never edited in place. Then ForEachForm only holds a reference, and AddForm and RemoveForm pay for the copy instead.

RemoveForm copies only when the page is present, and it still calls RemoveActivePage either way. When forms == fForms, nothing changed during the loop, so the Contains scan can be skipped. GetForms now dereferences the pointer. Callers holding that reference across an AddForm or RemoveForm call probably need a look, because the old vector can be freed. A test should show that a page removed mid-loop is not called, that a page added mid-loop is not called in that pass, and that the other pages are each called once.